LayOutOver and ShowOver in ReportJob each carry their own copy of the same worker-side routine. That routine runs the optional prepare callback, borrows the window thread's cursor for the worker, opens it if it is closed, lays out the report, and closes the cursor again if it opened it. Any fix to how the borrowed cursor is handled now has to be made in both places, and the copies can drift apart. Both entry points should share one definition of this behaviour, and what callers see should not change.

Today both entry points build a ReportJob and hand a lambda to the job. In LayOutOver the lambda goes to layout<LaidOutReport>. In ShowOver it goes to layOutAndShow. Each lambda calls prepare when one is given, then constructs a Borrowed on the worker and rows. If rows.isActive() is false it opens the cursor, runs ReportLayout, and closes the cursor only if it was the one that opened it. The only real difference is the ReportLayout call. LayOutOver uses the form that returns a LaidOutReport by value. ShowOver uses the overload that fills the caller's laidOut in place, probably so that showWhileLaidOut can display partial results.

I will move the shared steps into a single free function in an anonymous namespace. It takes the worker, the report, the rows, prepare and an output LaidOutReport. I use the out-parameter overload for both callers because ShowOver needs it, and LayOutOver can simply declare a local LaidOutReport, pass it in, and return it. That keeps one code path. A helper built on the by-value overload would not work for ShowOver. I add a comment next to the helper about the cursor belonging to the window thread and being read through the worker's own connection.

Borrowed has to be constructed before open() and still be alive when close() runs, so its scope must stay the same as in the lambdas. As before, nothing closes the cursor if ReportLayout throws. I am not changing that here. The call to ReportLayout::run(report, worker.progress(), into) uses the same overload that ShowOver already calls with laidOut, so it exists with those parameters. Tests should confirm three things for both entry points: a closed cursor ends up closed, an already-open cursor stays open, and prepare runs before the layout.